The run and the preview reach the same file-system questions through different names. On POSIX, listing a directory and asking whether its file-system type tells cases apart live as private helpers for the rename primitives, and the preview reaches them through thin public wrappers with other names. Taking and releasing the step lock also goes through its own pair of functions, separate from the directory locking the project already has. I want one public function for each of these questions, shared by the run and the preview on both POSIX and Windows, so the two paths cannot drift apart.

Today the POSIX rename primitives table points at `list_entries` and `tells_case_apart`, both in the anonymous namespace. Further down, `list_directory` and `tells_case_apart_by_type` only forward to them for the preview. The table also holds `take_step_lock` and `let_go_lock`. Those two are declared in the shared header next to `open_for_step_lock`. The POSIX versions lock with `lock_within` for the given seconds (with `false` as the last argument) and unlock with `flock(..., LOCK_UN)`. Windows keeps the same pair as no-ops. So each question has two names, and the header comment on `tells_case_apart_by_type` still says it is for a preview only, although the run asks exactly the same thing.

I will make `list_directory` and `tells_case_apart_by_type` the real definitions. On POSIX that means closing the anonymous namespace around them and reopening it afterwards, so `volume_type`, `is_local` and `reopen` stay private. The wrappers go away. The table then names these public functions directly, which is simpler than keeping private twins and forwarding. For locking, the table will use `lock_directory` and `unlock_directory` in place of the step-lock pair, and that pair leaves the header and the POSIX source. On POSIX these are probably defined elsewhere in the project. I still need to confirm their signatures match the table slots, an int function of a directory and seconds and a void function of a directory. I also need to confirm the lock they take is the same one `take_step_lock` took, with the same timeout handling and the same meaning as that `false` argument. Otherwise step locking changes under the run.

On Windows I will rename the functions the same way and add no-op `lock_directory` and `unlock_directory`. They need a comment saying that runs prune one another's journals without waiting, and that the step lock is only a directory opened for it. The header comment on `tells_case_apart_by_type` will say it only reads, so the run and a preview ask alike. The base case in the POSIX `tells_case_apart_by_type`, where an empty directory with a base other than `AT_FDCWD` needs no descriptor of its own, stays as it is. Anything else that called the old names needs a search.

A test should check that the preview and the run give the same answer for the same directory, for both listing and the case-by-type question. It should cover a directory given relative to a base and the empty name for the base itself. It should also check that a run still waits for and releases the step lock on POSIX as before, and that on Windows the lock calls succeed at once.